Test suite and test names in this file use snake_case, for example scale_for_dpi and system_dpi. That differs from the PascalCase that GoogleTest expects and that the sibling test files are moving to. Rename them so the whole test tree reads consistently and filters behave predictably.

Two tests here are named in snake_case for both suite and case. One is scale_for_dpi/rounds_as_the_desktop_does, which checks scale_for_dpi against ::MulDiv across several DPI values. The other is system_dpi/is_what_the_screen_reports, which compares system_dpi() with GetDeviceCaps LOGPIXELSY. The other test files in the tree are being moved to PascalCase suites and cases: MessageBoxes, PictureBox, UnitRegistry and similar. Leaving this file as it is would make it the odd one out. GoogleTest also recommends against underscores in these names, because it builds class names by joining the suite and test names with underscores, and underscores in the parts can collide.

So I rename the suites to ScaleForDpi and SystemDpi and the cases to RoundsAsTheDesktopDoes and IsWhatTheScreenReports. The test bodies stay untouched, and so do the functions under test, which keep their snake_case names. Nothing new needs testing. Any CI filter or script that selects these tests by their old names probably needs a look.